When I turn the timing rules on or off in the preferences and press OK, the subtitle table keeps its old row colours. Overlapping rows only show or lose their warning colour after a scroll or some other repaint. The table should recolour every row as soon as the preferences are accepted.

PBok_Action writes the new settings into the globals, including the rules switch, then deals with the remarks windows when the rules are off. Nothing tells the table's model that the colours it reports have changed. The foreground colour of a row probably depends on Glo_ActiverContraintes, so the view keeps painting cached colours until something else makes it repaint. I could repaint the view directly. It is cleaner for the model to announce it, so I'm giving ModeleTableau a small call that emits a single dataChanged over all rows and columns 0 to 3 with only ForegroundRole. It does nothing when the list is empty.

In the dialog I only call it if a table already exists. That needs Wtableau::existing so that pressing OK doesn't create the window. I still need to check that accessor.

The test should cover both directions. It should check that exactly one dataChanged goes out, spanning index(0,0) to the last row at column 3 and including ForegroundRole. It should also check that an overlapped row then reports the overlap colour only when the rules are on.